Drawing rotated images with bilinear filtering is too slow. For every destination pixel, the filter loops over the four neighbouring source pixels in plain integer code. It also does this twice, once in each rotated-blit path. I want the per-pixel sample computed with SSE2, for both the direct-word and the paletted sources, with and without the tint or colour-alpha scale. The output must not change at all: every channel sum and the summed weight must stay exactly what the current integer formula gives. A test should prove that across scales, fractions, steps and pixel values.

Today, `Neighbours` reads the 2×2 block at `at` and `at + stride`. It gets the four bilinear shares from `Fixed::Bilinear(u, v)` and scales each share by its pixel's alpha through `Fixed::AlphaWeight`. Each rotated-blit path has its own `Filter` that walks the four corners. When scaled, that `Filter` multiplies the weight by the colour alpha or tint `weightScale`, shifts right by 8, and accumulates the weight and the channel products. The surface renderer keeps red and green as shifted fields. The other path shifts the channels right by 8 afterwards. All of this is scalar work, repeated per column, and it is the hot part of the row loop.

The arithmetic fits 16-bit lanes. As I understand the shared formula, the shares come from the 16-bit fractions with the lowest bit forced on, so each share is the high half of a 16×16 product. Alpha weights are 0..254, and a scale of at most 256 followed by a shift keeps them there. Each channel is at most 255 per corner and the weights sum to at most about 254, so no sum passes 65535. I can therefore build the sample as one `__m128i`: lanes 0–2 hold blue, green and red times weight, and lane 3 holds the summed weight. Both pixel rows are unpacked from a pair read. I will use `_mm_mulhi_epu16` for the shares, the alpha and the scale.

Rather than rebuilding u and v from the 64-bit positions each column, I keep only their low 16 bits, broadcast in lanes and stepped by `Du`/`Dv` with 16-bit adds. Only the fractions feed the shares, and 16-bit wrap matches what the low bits of the full-width sum do. The integer `u`/`v` still advance separately to compute `at`. The sample needs a way to read two adjacent pixels at once from each source kind, which the palette source also has to support. Both callers then narrow the lanes the same way they do now: the renderer rebuilds its field sums with shifts of 16 and 8, and the other path shifts its channels right by 8. The old `Neighbours` and the per-file `Filter` loops go away.

The equivalence hinges on a few edge cases. Fractions of 0 and 0xFFFF are the extremes where forcing the low bit matters. Steps can be negative or larger than 16 bits, such as -0x10001, and in those cases the lanes must wrap exactly as the scalar sum's low bits do. Scale 0 should zero everything. Scale 256 is the largest allowed, and 255 and 1 sit near rounding boundaries. Fully transparent corners give zero weight, and four opaque white corners give the largest sums.

The test therefore recomputes the plain formula independently: `Fixed::Bilinear`, then `AlphaWeight`, then the optional `(w * scale) >> 8`, then the per-channel sums. It compares blue, green, red and weight exactly against the vector result. It covers the unscaled case and scales 0, 1, 128, 255 and 256. It uses several start fractions and steps, including wrapping and negative ones, and runs 40 columns per combination so the stepped lanes travel far. The corner sets mix alphas from 0 through 0x7F, 0x80 and 0xFE to 0xFF. A paletted source runs alongside the direct-word one. With `at` of 0 and a stride of 2, the four pixels map straight onto the corner array.

The rotated-blit outputs themselves are covered by the existing edge and clip tests. They should still pass unchanged, and that will confirm the narrowing in the callers matches what it was.